The control has no tests for its resize layout, display modes or the dragged border between the folder tree and the file list. Tests need to read and drive the control's layout state: the link band height, the mouse state, the current view and the border moves. Without that, regressions in layout behaviour go unnoticed.

The test peer, DossaroCtrlPeer, is a friend of DossaroCtrl. So far it only exposes checkout, history and data-file state. The control is gaining resizeEvent, mouse handlers and followBorderDrag. The tree's mouseMoveFrame hook no longer just resets m_state and the cursor and releases the view toolbar buttons. It now follows a left-button border drag, with x taken as the tree's left plus the pointer x. To test this, the test code needs the private pieces: m_vcOn, LinkBandHeight, m_currentView, m_state and MoveControls. Going through the peer is simpler than making these public.

I will add accessors for these to the peer. LinkBandHeight stays read-only because tests only check it. For example, the display-mode test expects it to be 0 after a mode 1 load, when mode 2 is still in force. The other fields return references so a test can set up a drag state. For drag tests I will also add a fileTreeMouseMove forwarder that calls folderTree().FileTree_MouseMove with shift 0. That way the test runs the real hook path, including the offset from the tree's left, and does not call followBorderDrag directly. Tests should check that a held left button moves the border, and that any other move resets m_state to the default.